When a file is updated under a lock, the code works out which real file a symbolic link points to, locks and reads that file, and then, when writing the new contents, works out the link target a second time. That second lookup is wasted work. It also leaves the "symbolic links lead nowhere" check and its message written out in two places. The write should go exactly to the file that was locked and read. Plain replacements and locked updates should keep behaving as they do now, and both should report a dangling link the same way.

Today `replaceFile` starts by calling `replacementTarget(path)`. It reports "its symbolic links lead nowhere; not updated" and returns `ReplaceResult::failed` when that is empty, and otherwise writes to the target while keeping the existing mode. `updateFile` has its own copy of the same resolve-and-report block. It locks the target with `FileLock::acquire`, reads it, runs `change`, and then passes that already-resolved target to `replaceFile`, which resolves it again. For a path that is no longer a link, the second lookup probably just returns the path itself, so it is redundant. But nothing guarantees that. If the target were swapped for a link between the lock and the write, the write could land somewhere other than the file that was locked and read.

I want to split `replaceFile` in two. One part finds the target and reports the dangling-link message once. The other does the actual write on a path that is already resolved. Both go in an anonymous namespace so the public interface does not change. `replaceFile` becomes a short composition of the two. `updateFile` uses the resolving helper for its early failure and the writing helper after `change`, so the file it locked is the file it writes. I considered adding a flag to `replaceFile` to skip resolution, but that would put an internal detail into the public signature. Keeping the plain resolving code in `updateFile` and only changing the call would leave the duplicated message. The helper returning an empty string after it has already reported keeps both callers to a single line each.

Behaviour should stay as it is: the same message text, the same `failed` result for a dangling link, and the same mode handling and results from the write step. In `updateFile`, the stamps are still taken from `target` after a `replaced` or `unchanged` result. Other callers of `replaceFile` need no change, though it is worth a quick check that nothing else relied on the double resolution.

Tests should pin down the following. Replacing through a link rewrites the link's target and leaves the link in place. A dangling link gives `failed` with one report from both `replaceFile` and `updateFile`. An update through a link writes the locked target and records stamps for it.